The median helper and the drag-step timing routine in the control panel benchmark are private to this file. Other benchmark or test code needs to call Median and MedianDragStepMs directly, so both should be reachable from outside without duplicating them.

Today everything from the timing constants down to MedianDragStepMs sits in one anonymous namespace. That includes Median, ControlsLeftUnpainted, MedianRepaintMs and the drag-step routine, so none of them can be linked from another translation unit. Only MeasurePanelFigures is outside it. I want Median and MedianDragStepMs to have external linkage. I want the constants, ControlsLeftUnpainted and MedianRepaintMs to stay internal, because they are details of this file.

Dropping the namespace entirely would export more than needed. Copying Median elsewhere would duplicate it. So I close the anonymous namespace before Median, reopen it for the repaint helpers, and close it again before the drag-step comment and function. MedianDragStepMs still uses DragSteps and other internal names, which is fine within this file.

The callers will need declarations, probably in a shared header. That still needs doing. I also need to check that a global Median does not clash with another symbol of the same name. Median sorts a copy and indexes at size / 2, so external callers must pass a non-empty vector. A test should link against both functions from another file and get the same figures as MeasurePanelFigures reports.